Parse errors raised when a JSON field has unbalanced braces report their origin as "CJSON::_extractField", and no function by that name raises them. The reported site should name the function that actually raises the error, so that error reports lead straight to the right code.

In nextField, the loop scans the text, and when it ends with depth below zero or above zero the function raises a CParseException. The message says the text cannot be parsed and adds either "Missing an opening brace." or "Missing a closing brace.". Both raise calls pass TAV_STATIC_SITE("CJSON::_extractField"), which does not match the function they sit in. The label is probably a leftover from an earlier name, since the same kind of mismatch shows up in CNodeBaseFactory::refuse and CVendorIDResolver::_resolveVendorID. I am correcting those labels too.

The fix is only the label string. I change both sites to "CJSON::nextField" and leave the exception type, the message text, the depth checks and the field assignment unchanged. I am keeping the "CJSON::" qualifier even though nextField is a free function, so the label stays in the same form as the rest of the class's errors. A test should feed text with an extra closing brace and text with an unclosed opening brace, then check that each raised exception reports "CJSON::nextField" along with its hint. Any test that matches on the old site string needs to be updated.